PinBuffer and PinNewBuffer each finish with their own copy of the code that pins a freshly made buffer, stamps its generation, lists it in the storage's cache and applies the cache limit. That includes the rollback that returns its memory to the pool when listing fails. Two copies can drift apart, and a fix made in one can miss the other. The tail should exist once and be shared, with behaviour unchanged.

Today both pin paths build a TVdbStoragePage, then repeat the same tail. It sets FLocks to 1 and FGeneration to ++FLastGeneration, inserts into st.FCachedPages, and on an exception gives the memory back with GiveMemory before rethrowing. Otherwise it calls ApplyCacheLimit and returns the inserted reference. The only difference lies in how the buffer is filled. PinBuffer reads it and has its own catch around that step. PinNewBuffer zeroes it and calls Restamp. I will move the shared tail into one private member, Admit, that takes the storage and ownership of the page, and declare it in the class beside the pin functions, with a comment on its contract.

Passing the unique_ptr by value keeps ownership clear. The catch inside still touches page->FMemory after the move into Insert. That relies on Insert not taking the pointer when it throws, which the current code already assumes, so it deserves a look. A helper that also took the fill step was the other option, but the two fills differ in their error handling, so I stop at the shared tail. Tests should check that both paths still return a page pinned once with a fresh generation. A failed insert should leave the memory back in the pool, and the cache limit should still apply after either pin.